Missiles and spell projectiles in flight are not drawn in the first-person view, and a spell that bursts at a cell shows nothing there. The player should see each flight at its place in its cell, with a spell projectile's picture animating as it moves and the burst showing the pictures of the spell that flew.

Elsewhere I am making the view draw every flight, and the spell-at-cell action, into the centre picture of its cell's view record. Two things in this file keep that from looking right. First, when a flight stops, MissileStopped builds the impact action with byPlayer, cellX and cellY copied over, but not flightAnimation. The impact then probably has no animation record for FlightPicture to read, so the burst would show nothing or the wrong pictures. Copying a.flightAnimation onto the impact makes the burst use the record of what actually flew. Second, StepProjectile only calls Fly and never advances a.step. FlightPicture probably picks the frame from step, so a spell projectile would keep one fixed picture.

I raise step once per StepProjectile call, before Fly, so the frame advances with each step of flight. I leave StepMissile as it is: an arrow keeps its picture, and giving it the counter might change how it looks. Tests should check three things. After MissileStopped, the impact's flightAnimation must equal the flying action's. Each StepProjectile call must raise step by exactly one. StepMissile must leave step alone.